The command-line tool only reads and writes named files, so it cannot sit in a shell pipeline such as "curl … | trailbook-cli convert - … -o -". Input given as "-" should come from standard input, with its format recognised by content. Output given as "-o -" should go to standard output in a format the user names explicitly. A Shapefile cannot go down a pipe and should be refused with a usage error.

Today ImportPaths hands each path to FindFileFormatFor and the matching reader, and RunConvert picks the writer from LowerExtension(options.output) and writes straight to that path. Readers take paths and writers save files atomically, so neither can be pointed at a stream. The cleanest approach is to keep them as they are. For input, I save standard input into a private temporary folder under a name with no extension, so the content decides the format. For output, I write to a temporary file there and then copy it to stdout. Teaching every reader and writer to use streams would touch far too much. So TourOptions gains an outputFormat for --format, and the header gains a ScratchFolder class built on mkdtemp. It is removed together with everything in it when it goes out of scope. Its File returns empty on failure, so callers can check. I also add CopyToStandardOutput.

Edge cases: "-o -" without --format, a Shapefile (several files) to stdout, and an unknown format must all be usage errors. Failing to read stdin or to write stdout must be reported. A test should pipe a sample through GeoJSON and KML and back, read an NMEA log from stdin, and check that those usage errors exit with code 2.